The copy page and the removal page each carry their own identical loop. After the page ends, that loop keeps serving window messages until the worker thread finishes, so the worker and UI thread do not deadlock. Keeping two copies risks them drifting apart. I want one shared behaviour that both pages use, with no change in what either page does.

CopyPage and RemovingPage do the same thing once wizard.PageLoop returns. While the worker has not set finished, they peek and dispatch every message on the thread. They drop WM_SETUP_ENDPAGE and WM_COMMAND aimed at the frame, because the page is already over. They wait in MsgWaitForInput(10) between passes, and only then join the thread. The worker sends to the page's windows, so if the UI thread stopped pumping, the two would wait on each other forever. I am moving that loop into a function in the setup namespace, ServeUntilWorkerDone(frame, finished), declared in the header next to the wizard class. The header comment keeps the reasoning the two inline comments held.

The body stays exactly the same. That includes re-checking finished inside the peek loop, so it stops as soon as the worker is done, and the set of dropped messages. Each caller keeps its own join and cleanup afterwards: SetFocus(frame) for copy, clearing progressBar for removal. The header probably needs <atomic> in reach. A test should end each page while its worker is still sending, then confirm the call returns, the join completes, and no stray end or command message reaches the next page.